The category helper treats a failed database read as "nothing is stored." If counting live categories fails, initialization may decide there are none and create the default set. If the stored category order cannot be read, a fresh empty order is saved over it. Every order edit (insert, rename, remove, reorder) then rewrites the real order from that blank one. The sync-incomplete check also misreads a failed count. A read error should never be mistaken for emptiness. Until the data can actually be read, the helper should stop, report failure and leave what is stored alone, so user categories and their order are not lost.

Today liveCategoryCount returns the query's count() directly. The database layer now says count returns 0 with lastError set on error, so a failed read looks exactly like an empty table. initialize() and createDefaultCategoiesIfNeeded() both branch on zero, so an unreadable table leads to default categories being written. categoryOrderModel() has the same flaw. It calls first() and, if nothing comes back, stores a fresh NMCategoryOrderModel. The insert, rename, remove and reorder helpers then build on whatever it returned and write the result back, so a transient read failure can erase the stored order.

The query layer now accepts an optional DbError pointer on count, first and all. My fix is to pass one everywhere this helper reads and to keep "none" separate from "couldn't tell." I could check db->lastError() after each call instead. But the explicit out-parameter is what the layer now offers, and it matches how the record store is being changed. That keeps the pattern consistent.

For the count, liveCategoryCount returns -1 on error. The result is still a plain int, and callers compare with < 0 before anything else. In initialize(), a negative count resets initializeRan to false and returns, so the next use tries again instead of marking itself done. createDefaultCategoiesIfNeeded() returns false on -1. It also reads the order through categoryOrderModel(&error) and returns false if that read fails, before any category or order is written. In isCategorySyncNotCompleted I pass an error into the count. If there is an error I return false, the same as for an empty table, and never go on to userCategoryListForCosting.

categoryOrderModel gets an optional DbError pointer, defaulted to nullptr in the header so other callers still compile. The header comment should say that an unreadable order is never replaced. The function clears the error on entry. It reports OpenFailed when there is no database. If first() fails, it hands back the read error and returns a blank order without saving it. Only a clean "not found" stores a fresh one.

Each order-editing helper then fetches the model once, bails out with false on error, and edits that same instance. insertACateogryOrder currently calls categoryOrderModel() twice. Fetching once is tidier, and it means a single checked read decides the outcome. Callers that still use the default argument keep the old blank-on-error behaviour but no longer cause a write. Any other callers of categoryOrderModel need a look to see whether they should pass an error too.

Tests should fake a failing count and a failing first() on the order table. With those in place, initialize must leave no categories and no order stored, and must run again on the next call once reads succeed. createDefaultCategoiesIfNeeded must return false and write nothing. Each order helper must return false and leave the stored order unchanged. isCategorySyncNotCompleted must return false. Finally, a genuinely empty database should still get the default categories and a freshly stored order, as it does now.